The reader calls the installed scene host directly and keeps parsed nodes and scratch state around. Every caller must work with that global host. Import should take its output target explicitly, so callers can choose where scene data goes, and the benchmark must keep building.

SceneReader is constructed today with only a MessageSink. Its output goes to whatever SceneHost was installed with SetSceneHost, and GB_EndImport is called separately. I am making the reader take a SceneDestination alongside the messages, so the constructor gains a second parameter. Every construction site then has to supply a destination. In this benchmark, ImportScene builds a SceneReader inside the timing loop. I will give it a HostDestination, which presumably forwards to the installed host, so the CountingHost set through SetSceneHost still counts calls.

I am creating the destination per iteration, next to the reader, and not once outside the loop. That keeps each iteration a fresh import, as it is now, and it costs little. The other tools and tests change the same way: the trace tool, the checked-import helper and the command-line runner. A check should confirm that the benchmark still compiles, and that CountingHost still sees host calls during the timed import.